This file-name test suite carries its own private routine for catching the program's message boxes: it watches for windows with the program's caption, records each message text, and dismisses it with OK. The program's caption is also hard-coded here. Other UI suites probably need exactly the same behaviour, and a private copy per suite will drift as the program or its caption changes. Message-box handling should live in the shared per-run test helper, so that every suite catches and answers unexpected messages the same way and the caption is defined once.

The fixture in this file currently defines kCaption as L"Velmo Morvane" and an AnswerMessages(DWORD TimeoutMs) member. That member runs WaitUntil over a lambda that lists Dialogs(app.Pid()), skips any whose Caption differs from kCaption, pushes each matching dialog's Text into a vector, presses IDOK on it, and then waits up to 5000 ms for the window to be destroyed or hidden. The lambda always returns false, so the outer wait deliberately runs for the full TimeoutMs and collects every message that appears during that window. Four tests call it, with 1000 or 500 ms, and expect an empty result after Add, Add All, a drag into the album, and a delayed double-click.

Nothing about this is specific to file names. The helper only depends on the program's caption and the process id, so it belongs with the shared run object the fixture already uses as run_ (which provides Control, for instance). I intend to move the routine there and have the four call sites call run_.AnswerMessages with the same timeouts. The alternative, a base fixture holding the helper, would tie suites to a common fixture class, whereas run_ already represents the running program and probably knows its process. I still need to check how run_ reaches the pid that this code takes from app.Pid(); if it is the same process, behaviour is unchanged.

The semantics must carry over exactly. The moved routine has to keep waiting the whole timeout instead of returning on the first message, otherwise a message that pops up a little late after a click would go unnoticed and the empty-check would pass wrongly. It must keep matching on the caption only, so unrelated dialogs of the process (the program's own forms) are not pressed. One quirk is worth keeping in mind: if a dialog does not close within the inner 5000 ms, the next poll sees it again and records its text twice; moving the code does not change that, and I will not alter it here.

Once the helper is gone, kCaption has no remaining use in this file, so it goes too; the caption then lives only beside the shared routine. I should check that nothing else in this file refers to either name, and that the includes for Dialogs, PressButton and TDialog are still needed here or can be dropped if only the helper used them. The shared helper's header must expose std::vector and std::wstring.

For testing, the existing four tests already exercise the routine on the quiet path and should behave as before with the same timeouts. What they do not pin down is that a real message is caught: a test that provokes a known message box and expects the shared routine to return its text and leave the dialog closed would show the move kept the capture working, not just the empty case.